When the network goes silent during a commit and the request bound gives up, the client drops the attachment without telling the server. The server keeps that attachment and its transaction holding the updated rows until it notices the client is gone. After reconnecting, the next save of the same row waits behind those stale locks instead of going through at once. A call the abort fails to end can also be left running on an attachment whose resources we then free. We want reconnection to clear what the silenced attachment still holds on the server, and anything a stuck call may still use must not be freed under it.

Today the bound's abort closure reads m_attachment directly and calls cancelOperation on it. That closure runs on the waiting thread, while the call thread may be detaching the same attachment in Close, so the pointer can be freed under the abort. ForceClose simply drops the attachment locally. The server never learns of it, and the old transaction keeps its row locks. Release finishes any reference through Run, and Forget resets the transaction handle, even when a call that ignored the abort is still in flight on the call thread using those objects.

I'll give the abort its own reference, m_abortTarget, guarded by m_abortMutex. Open sets it and Close or ForceClose release it. The abort takes an addRef under the lock, so it never touches a pointer that is being freed. To deal with the stale locks, I'll read the server's attachment id (CURRENT_CONNECTION) after Open whenever a request timeout is set. ForceClose moves that id to m_formerAttachmentId, and the next Open ends the former attachment on the server. That is better than relying on server-side dead-connection detection, whose timing we don't control. A flag m_givenUp marks that a call was left behind. While it is set, Release only takes the reference instead of finishing it, the transaction's Forget takes its handle instead of resetting it, and Close goes straight to ForceClose, because normal calls would queue behind the stuck one. The header needs the new accessors GivenUp and AttachmentId, the private helpers, and the mutex include.

Tests should show that after a silence during commit, the reconnected connection updates the same row well within the bound, the value lands, and the former attachment id no longer appears in MON$ATTACHMENTS. At the call-thread level, a call that ignores the abort should be left behind after a second short bound and keep what it owns.